Several GUI test files for the main frame each carry their own copy of the same setup and checks. Each defines where sample models go, copies the sample there and opens it in place of the current model after dropping its unsaved changes. Several also repeat the End-then-Return keystrokes that reopen a ruler's page, or the check that exactly one more working copy was kept and holds a given alternative. Any change to that setup has to be made in every file, and the copies can drift apart. One shared version is wanted, with every test behaving as it does today.

In this file, the refused-write tests build everything locally. `Folder()` is the temp dir plus "/models". `OpenSampleCopy` makes that folder, copies the sample into it, and installs `crashvfs` when `Files::Failing` is asked for. It then answers No to the box if the open model is modified, and calls `OpenModelFile`. The read-fault file, the taken-copy file and the file about another program's model have near-identical versions of the same steps. This file and the read-fault file also repeat the focus-End-Return sequence word for word, and the kept-copies search nearly so.

I'll move the common part into a shared header, SampleCopies.h. `ModelsFolder()` gives the folder, and `OpenCopyOfSample(name, path, hook)` does the mkdir, copy, drop-unsaved and open. The one real difference between the callers is when the faults get installed. They must go in after the sample is copied, so the copy itself is not faulted, and before the model opens, so the opened files are. A callback that runs between those steps keeps that order without the header knowing about `crashvfs`. A boolean "install faults" flag would be the other route, but it would tie the shared code to one test's fault layer. Here the `Files` enum becomes a lambda that calls `crashvfs::Install()` only for `Failing`. The read-fault file passes a hook that always installs. The taken-copy file and the other-program file call it with no hook, so the hook needs a do-nothing default. The other-program file still adds its own keyboard-focus waits after the open, and its comment shrinks to just that part.

For the repeated keystrokes I'll add `EndAndReturnOpenThePageAgain(lastNode)` beside `EndAndReturnOpenTheLastPage` in the tree-keys header. It fetches the frame and tree itself and uses its own `wxUIActionSimulator`, because the tree may have been rebuilt since the test's local pointer was taken. It selects the node by name, not by item. Since it holds ASSERTs and returns void, a failure there only leaves the helper. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to check for pending boxes after a failed reopen. I keep the PumpUntil descriptions, "End to select the ruler again" and "Return to open the ruler's page", so failure output reads as before.

The kept-copy check becomes `ExpectOneMoreKeptCopyHolding(keptBefore, modelName, alternativeName)`, also wrapped in `ASSERT_NO_FATAL_FAILURE`. It lists kept copies, asserts there are `keptBefore + 1`, finds the one by `modelName`, and expects the row count "1" for the named alternative. The damaged-copy test here and the outlasting-fault test in the read-fault file both use it.

Other uses of `Folder()` move to `ModelsFolder()`: `g_refusedFolder` in the save test, and the expected start of the "its new copy" message, which I rewrap over two lines. Once the local blocks go, includes such as `<algorithm>` or the `LeftWorkingCopy` header may be unused in this file, and `tree`, `keys` or `frame` may now be used only earlier in a test. Those still need a look so no unused-variable warnings creep in.

This is a test-only refactor, so the measure is that every test in these files still passes and still fails in the same ways. Two things matter most. Faults must be installed only after the copy exists, and a model with unsaved changes must still have its prompt answered No before the open. I'll also check that a failing reopen or kept-copy check stops the test at that point, not later.